The fault-injection hooks that tests use to make platform calls fail live inside the POSIX implementation of the platform layer. Tests that inject failures or count flushes therefore can't run against any other implementation, such as a Windows port. The hooks should be shared by every implementation of the layer, and their behaviour should stay the same with and without VARNEX_FAULT_INJECTION.

Today the POSIX source defines everything in the fault machinery: the g_faults counters (four kinds), the g_flushes counter, ShouldFail with its compare-exchange decrement, CountFlush, and the public InjectFault, FlushCount and ClearFaults. ShouldFail and CountFlush sit in the posix namespace and are declared in the POSIX-internal header. Each function but ShouldFail has #ifdef VARNEX_FAULT_INJECTION branches sprinkled through it. Because of this, any other backend would need its own copy of the counters, and the tests would only exercise the copy the build happens to link. The test support code is also losing its POSIX-only process handling, so the suite is probably meant to build on Windows soon.

I am moving all of it into a platform-neutral source and header in varnex::platform. That way the backends and the test-facing API share one set of counters. I could keep the definitions in posix and forward to them, but that leaves a Windows build without them, so I'm not doing that. The new file uses one #ifdef with no-op stubs in the #else branch, which keeps behaviour identical without fault injection: ShouldFail returns false and FlushCount returns 0. The counters go into an anonymous namespace. The POSIX header includes the new header and drops its own declarations. Callers inside posix should still resolve the unqualified names, but that needs a check, and the build files must pick up the new source. A test should pin down that InjectFault(kind, n) makes exactly n calls fail, that ClearFaults resets the counts, and that FlushCount rises with flushes.